The JVM test double cannot yet stand in for two things the launcher's class-data work now depends on. It ignores -XX:DumpLoadedClassList=PATH, so a run that asks for a loaded-class list ends with no file. It also has no way to report a creation that ends the process, as HotSpot does through the "abort" option's hook. The double should write a small class list at that path when the VM ends, at the same time it writes its dynamic archive. It should also keep an abort hook for the creation path to call. Without both, the launcher's new class-list and abort handling cannot be tested.

Today `writeArchiveAtExit` returns early when no archive path is set. Otherwise it builds a 4096-byte page whose head holds the dynamic archive's magic and format 11. It opens the file with `CreateFileA` and writes it out inline, then logs and clears `gArchiveAtExit` so a second end of the VM does not write again. The only state in the anonymous namespace is that one path, and there is no abort hook at all.

I'll pull the create/write/close sequence out into a `writeFile(path, bytes)` helper, kept inside the anonymous namespace, because the class list needs the same steps. I'll hang the class list on `writeArchiveAtExit` rather than add a separate call. The header already promises the list is written "at the same time" as the archive, and the existing call sites (System.exit before the exit hook, and DestroyJavaVM) then cover it without new plumbing. The class-list block has to come before the archive's early return, or a run that asks only for a list would get nothing. Like the archive, it clears its path once written, so the list is written only once even when both exit paths run. The contents are a fixed two-line list naming `java/lang/Object` and `app/Main` with ids, which is enough for the launcher to see a real list. Write failures stay silent, as they are now, and the log line still follows.

The abort hook is only storage here: `gAbortHook` plus a setter and a getter. Option parsing and the `QLX_JVM_CREATE=abort` creation path use it elsewhere. Tests should pin down three things. A list-only run yields exactly that text. A run with both options yields both files, each written once. An aborting creation calls the hook before it exits with code 1.